The emulator has windows for execution, the memory map and the current instruction, but nothing shows how a word moves through the CPU's datapath. Users learning the machine want to open a datapath view from the execution window and watch it follow the program. After each Step it should show the word that just ran, and it should be able to play that word through its phases. It must not slow full runs: after an Execute it should show only the last word. Stepping with the view closed should cost no more than it does today.

Today EmulatorWindows owns the main window plus about, execution, memoryMap and instruction, all built in the constructor before connectWindows runs. refreshDisplays handles each Change and then calls refreshAll. fullRun sets inFullRun around the run so per-word display work can be skipped. Nothing draws the datapath. The new DatapathWindow, and a DatapathFollower that reads the emulator and drives it, fit into this ownership. The follower takes a reference to *datapath, so it has to be declared, and so built, after datapath. That declaration order still needs checking in the header.

I connect the execution window's new datapathRequested signal to a showDatapath method. It shows the window, asks the follower to follow, then raises and activates it. Following happens after show so the first frame reflects the current word. showDatapath stays public because the benchmark calls it, and the header needs a datapathWindow() accessor too. The window's phaseRequested and playTick signals go straight to follower->phase() and follower->tick(). That keeps the window free of emulator knowledge. In refreshDisplays I call follower->follow() only when not inFullRun. At the end of fullRun I call it once, so a 100,000-word Execute draws only its last word rather than every step. I could have hooked follow into refreshAll instead, but refreshAll also runs on view-mode changes, where the datapath has nothing new to show. The follower probably has to do nothing cheaply when the window is hidden. I want to confirm that in its implementation.

The benchmarks should pin down three things. A full run with the datapath open should cost about the same as without it. Each Step with the datapath open should draw at least one frame, checked with framesDrawn() against the iteration count. A Step with it closed should cost what it does now.